In the teachers-tools window and its bank counterpart, each form builds its own button-click connection that runs the handler through the form's Guard. The same wiring is repeated in both forms and will be repeated in every further form. There should be one shared way to connect a button so that its click handler runs guarded, with errors reported the same way everywhere.

Today frmTeachersTools::Wire has a local click helper that connects QPushButton::clicked to a lambda. The lambda captures this, location and handler, then calls the form's own Guard. frmTeachersTools_Bank::Wire repeats this almost word for word. The filetools namespace already offers Guarded(messages, window, location, handler), which reports an error and leaves the window open. So I want a single helper next to it, ConnectGuarded, that takes a QAbstractButton, the window, the message service, the location and the handler. It connects clicked with the window as context, so the connection ends when the window is destroyed.

The handler is moved into the lambda, not copied. The lambda holds references to messages and the window. That is fine because the window owns messages_ and the context object disconnects the slot with the window. The location is a const char pointer to a string literal, so its lifetime is fine. Taking QAbstractButton instead of QPushButton makes the helper usable for other button types. The header needs a forward declaration of QAbstractButton.

The combo and checkbox connections stay on the form's Guard. I am only reflowing those lambdas. It is probably worth checking whether the form's Guard and filetools::Guarded behave the same, since the buttons move from one to the other.

A test should click a guarded button whose handler throws and check three things: the error reaches the message service, the window stays open, and no call happens after the window is destroyed.